Some source files in the project do not follow the common formatting style. Lines run past the column limit, access specifiers and case labels are laid out in mixed ways, and include order varies. The code should be reformatted to match the shared style so that diffs and reviews stay readable. Its behaviour must not change.

In NfaBuilder, two definitions break the house style. addLowerCaseForms puts its whole emplace_back call on one line that runs past the column limit. connect is written as a one-line function body, while the functions next to it use the normal multi-line braces. The same kind of drift shows up across the codebase: access specifiers are not indented, long conditions sit on one line, and case labels in switch statements share a line with their returns. The cleanest fix is to run the formatter over everything in one pass rather than tidy files by hand. That keeps the result consistent and lets future runs come out clean.

In this file that means wrapping the emplace_back arguments so they line up after the opening parenthesis. It also means expanding connect into a multi-line braced body. Neither edit changes tokens or semantics; the first state, the state count cast, and the assignment to next stay exactly as they are. Nothing needs a new test. The existing NFA and archive tests should still pass unchanged, and a format check would confirm that the tree is stable.